Each member-query module, including the group thread module, still carries its own copy of the same scaffolding. That covers the work-area header fields, the IDNAME/ORIGINNODE filter slots and rules, the node and group table specs, and the destroy order. It also covers an extern "C" summarize routine and a collect routine, and a row-filing callback that assembles columns and sets the origin. The copies drift apart and make every module long. The group thread module should keep only what is particular to it, which is its SQL and how it completes a row from an older agent. Its behaviour, trace texts and work-area layout must stay exactly as they are today.

Today the group thread module builds everything by hand. GthdWork spells out the eye catcher, the summary list, the emission cursor, the node list, the node cursor and the node table. It also spells out the IDNAME and ORIGINNODE flags, host pointers, buffers and end markers. fileMemberRow picks the base or extended column layout from the node and calls assembleRow with kTraceAlways. For an older agent it zeroes the extended range and copies EX_AUTHID, EX_PKGN and EX_COLLID into their long counterparts. It then calls setRowOrigin and hands the row to summarizeGThreadData, which files a copy into groupTable and traces "Unable to obtain group result record " on failure. collectGThreadData wires a MemberCollection together, and kProgram lists offsets, traces, filter rules, tables, the node table index and the destroy order.

The other member modules repeat this same shape almost word for word, so the repeated parts belong in a shared family description. I intend to move the header and filter fields into macros, and to describe the module as a MemberFamily. The family names the summarize and collect anchors, the layouts, the SQL builder, a row-completion hook and the group table spec, and it sets idnameFilters. familyProgram then expands that family into the full ModuleProgram. The module still supplies its eye catcher, its work-area size and deriveGroup.

The per-module hook becomes completeRow. It runs after the shared code has assembled the row. It does only the older-agent fix-up: it zeroes the extended fields and copies the short authorization id, package and collection into the long ones. I considered keeping fileMemberRow and only sharing the collect loop. But fileMemberRow is mostly identical across modules. The layout choice, assembleRow, setRowOrigin and the filing call are all common to the group thread and GlokWork modules, and a prepare-style hook captures the one real difference.

Some things must carry over exactly. The extern "C" names summarizeGThreadData and collectGThreadData are probably visible in traces or entry points, so I keep them as named anchors with the same strings. The group table spec keeps elementSize<GthdRow>(), 10 per block, kTraceError and "Unable to allocate Storage for Group result\n". The invoked and emitted trace texts and levels used to be explicit in kProgram. quietTraces must produce the same "Invoked for table %s\n" at kTraceSql and the emission trace at kTraceRow, with empty end-of-data and exit-status traces, and I need to check that it does. The same goes for the filter trace "Index Filter %d %s %s \n" and the cleared slots. deriveGroup switches from deriveGroupFilter with explicit slots to IdnameSlots<GthdWork>::derive, and that must behave the same way.

The work-area layout is the main edge case. The existing static_asserts fix offsetof origin at 688, the row element size at 632 and the size at 736. The macros must expand to the same field order and types, with int32_t for the flags. workAreaSize<GthdWork>(kWorkAreaSize) must keep the old rule of taking the larger of the constant and sizeof. One ordering point also needs care. Before, setRowOrigin ran after the fix-up. Now the family presumably runs prepare before setting the origin, and it must do so so that IDNAME and ORIGINNODE come out the same. The column-count check must still happen before anything is copied.

Tests should pin down the offsets and sizes through the existing asserts. They should also cover the row produced for an older agent and for an extended agent, with ORIGINNODE set from the filter. Filing must fail when the group table cannot supply an element, and collection must end without rows in that case. The trace output should match what the module wrote before, including the derived IDNAME traces.